The service status line sent to the service manager mixes languages. It reads "Liaison : connected", with the link state as the internal English keyword, while the rest is French. The line should read fully in French, e.g. "Liaison connectée, titre : …", because people read it.

Today TellStatus builds its text from status_.Json(). It takes json["link"], which holds the machine name of the link state ("closed", "connected", …). That name belongs in the JSON for tools, but it is wrong for a human-readable status. I keep linkStateName for the JSON and add a separate French text per LinkState. I write the accents as Windows-1252 bytes (\xE9), so the source stays ASCII. TellStatus then converts that text with cp1252::toUnicode and encodes it as UTF-8 before joining it with the title. The title still comes from the JSON, with "(aucun)" when it is empty. Since lastStatus_ compares the final bytes, a state change still changes the text.

The Closed case must also be the fallback, so any unexpected value reads "fermée". A unit test should pin both the name and the French bytes for every state. The end-to-end notify test should expect the UTF-8 form "connect\xC3\xA9e" followed by ", titre : HELLO WORLD".